The save flow is written out twice, once in the rich-text editor and once in the exercise editor, with only a few wording differences. Both ask whether to replace the open file, and otherwise pick a fresh dated name or report that none is free. The copies can drift apart, so both editors should share one save flow.

Today EditeurRTF::Enregistrer first checks that nomFichier_ is set and that its type is the rich-text type. If so, it asks DemandeRemplacement. On Oui it writes over the same file. On any answer other than Non it stops. Otherwise it creates DossierExercices and calls NomNouvelExercice with the prefix, the author code and the clock's current time. If that returns an empty name, it shows an error about no free file name today. CadreEditeur::Enregistrer does the same thing, except it has no type check and its message says "cet exercice". I plan to move this into one helper, NomDEnregistrement. It takes the folder, the prefix, the current name, a flag saying whether replacing is allowed, the window title and the noun phrase used in the message. It returns the name to write, or an empty string when there is nothing to do.

I keep the type condition as the flag rather than putting it inside the helper. That way the exercise editor passes true while the RTF editor passes the result of TypeDuFichier(nomFichier_) == &type_, and a text-with-image document is still never overwritten. An empty result has to cover both outcomes: the user cancelled, or no free name was found. The helper reports the error itself, so the caller simply returns. Tests should pin down four cases. Oui reuses the current name. Non gives a new name. Cancel writes nothing. With a non-matching type, no question is asked and a new name is used. The mkpath call stays in each caller.